Every history append rewrites history.json by building a JSON value for each held entry and dumping the whole array. It does this while holding the history lock, and it happens on every sent or received message. With up to the history limit of entries held, each append does work proportional to the full log, and other threads wait on the lock meanwhile. The appends should stay cheap. The file on disk must stay byte-for-byte identical to what dumping the JSON values produces today, whatever the entry texts contain: quotes, control characters, non-ASCII text or invalid UTF-8.

Right now serialize_history builds a Json array out of serialize_entry values and passes it to dump_compact. append_history calls it under engine.history's lock after every push_front, including when the loop pops entries off the back to stay at kHistoryLimit. The cost has two parts. One is building Json objects. The other is re-serialising entries that have not changed since the last write. I plan to keep each entry's compact JSON text next to the entry in a small struct that derives from std::deque<Entry> and holds a parallel deque of strings. An append then produces one new string and joins the strings that are already there. I write the entry text by hand in the same key order dump_compact uses (ts, kind, text, then the optional path). For the string escaping I use a shared append_json_string helper. It copies plain ASCII straight through and sends anything with control characters, quotes, backslashes or high bytes to dump_compact. That keeps replacement of invalid UTF-8 and the \u escapes exactly as they are now without my having to reimplement them.

The cached texts can drift, because other code can change the deque directly. Loading from disk, clearing the history, or popping an entry all leave the json deque out of step. So before pushing I check whether the two sizes match. If they do, I push the new text at the front and trim the back of the text deque down to the entry count. If they don't, I rebuild every text from the entries. Comparing sizes is a heuristic, since a change that keeps the count the same would go unnoticed, so the other places that modify the history probably need a check. Engine's history member has to change to the new type, and its converting constructor keeps existing deque assignments compiling.

The test should check that serialize_history and the replay-cache writer match dump_compact byte for byte on awkward texts: an empty string, quotes and backslashes, control bytes, DEL, multibyte UTF-8, and invalid UTF-8. It should also drive more than 200 appends, change the history from outside partway through, and confirm that the file always equals a fresh serialisation of the snapshot.